F1 does nothing in the program's dialogs, so the serial-port and print-options dialogs have no help of their own. Help opened from a modal message box or dialog can end up behind that window and cannot be used until the box is answered. Help should open above the modal window and be usable while it waits. The message box's Help button should leave the message in place rather than closing it and putting it up again.

Today HelpWindow only opens when a window or dialog calls ShowContext. There is no F1 handling at all. When a modal QMessageBox or dialog is up, the help window is its own top-level window, and the modal blocks it. The window manager may also leave it behind the box. QtPrompts works around this with a loop: Help closes the box, shows help, then execs the same box again. I want F1 to work generically. Instead of keyPressEvent overrides in every dialog, I install an application-wide event filter on HelpWindow. On F1 it reads the helpContext property from the key event's top-level window and opens that page. Windows without the property fall through untouched.

For the modal case I make the help transient for QApplication::activeModalWidget(). An owned window is not blocked by its modal owner and stays above it. The owner is read at map time, so if the help is already visible I hide it, set the owner, and restore its geometry before showing it again. If nothing modal is up, the owner is cleared. The help window itself must never become its own owner.

The two dialogs get contexts kHelpSerialPort and kHelpPrintOptions, added to kHelpContexts. In QtPrompts, the Help button's default clicked connection is cut and replaced with one that only shows help, so one exec is enough. Tests should check that F1 on a dialog with the property opens the right page, that the help's transient parent is the active modal, and that the box stays open after Help.